The list command can return too early. It stops once the listing has stayed unchanged for a few cycles, even while a pedal has answered but is not listed yet because it still awaits its second serial-number reply. Such pedals go missing from the output. The command should wait until no device is half identified.

Right now runList loops over scanner cycles. It breaks once cycle is at least kCyclesBeforeFirstListing and the rows from present() have matched for kStableCycles cycles. A pedal only gets listed from its second serial-number reply on. So a pedal whose first reply landed late, or whose reply missed its window and is asked for again next cycle, leaves the rows unchanged. The loop then stops before that pedal appears. Adding more stable cycles would only make this less likely and slow every run. It is better to ask the scanner directly. I'll have DeviceScanner report how many records answered lately, within kMissedCyclesAllowed, but are not yet present. The loop then breaks only when that count is zero.

The deadline still bounds the loop, so a device that never completes can't hang it. At the deadline the rows are re-read as before. I'll extend the kStableCycles comment to match the new condition. In the scanner I'm also fixing entries linked to the wrong output port by a late identity reply, which would send every later request of the record to another device. A test should pin down that a pedal answering once just before the stable count is reached still appears in the listing. The scanner tests that expect DSP reports may need to wait longer, because a missed reply is retried on the next cycle.